When saving the window rectangle or the view preferences fails, callers only get a bare 1 and cannot say which file failed or why. Failures should carry the file name and the reason so they can be reported. Code that compares the result to 0 or 1 must keep working.

Today writeWindowRect and writeViewPrefs return an int from writeImage. That int collapses writeFileAtomically's FileWriteResult into 0 for WRITTEN and 1 for anything else, so the error text the atomic writer already builds is thrown away. The CSV writers have the same gap. I'm moving all of them to a shared WriteOutcome in the atomic-file header. It holds the int status plus the error string and converts implicitly to int. This header now has to include that atomic-file header. I chose this over an out-parameter or returning FileWriteResult directly. The implicit conversion keeps every existing caller and test that compares with 1 or CSV_WRITE_FAILED compiling unchanged, and the status codes keep meaning what the comments say.

The header comments should say that 1 now comes with a reason. On success the error is empty. The test should keep the existing equality checks against 1, and it should check that a write into a missing folder gives an error containing viewPrefsPath(). Other callers that report these failures probably deserve a look, so they can show the new message.